Database files still use SQLite's rollback journal. While a reader holds the file, a swipe has to wait, and keeping commits durable relies on syncing the folder after the journal is deleted. Files should instead be created and opened with the write-ahead log, so that readers never block a swipe. Acknowledged commits must still survive a power cut. Files kept on a network share stay in rollback-journal mode.

The provider connection test currently checks that a fresh development database reports "delete" from PRAGMA journal_mode. It rests on the argument that EXTRA synchronous mode also syncs the folder once the journal is gone. File creation is changing so that the new file goes to WAL unless it sits on a network share, and the opens are expected to keep it that way. This test now has to pin "wal" instead. I'm renaming it CommitsAreSyncedBeforeTheyReturn, because the guarantee is no longer about the folder sync. With the write-ahead log, a commit syncs the log before it returns. The rollback-journal path with EXTRA only remains for files on a network share. I'm rewriting the comment to cover both cases.

The crash-loop test should also assert that the file ended up in WAL, so the SIGKILL runs are known to have exercised that mode. I'm not adding a network-share case here: it would need a real share, and whether onNetworkShare detects one probably needs a separate look. While I'm in this file, I'm also sorting the include block alphabetically, which moves the platform headers to the top. The test still reads the mode through an ordinary query on the provider connection, so it checks what the open leaves in place, not only what creation set.